Later steps of a linear face drag are slow. Each step starts again from the same body. Removing the blends in the first step rebuilds many faces, and every later step yields those same faces again. Even so, the result checks treat them as new at every step. They re-analyse each changed face for validity. They also often measure the whole result's volume, because it differs from the input in most of its faces. Later steps should cost roughly what the faces they actually move cost. The verdicts must not change: invalid faces and solids turned inside out, whole or in part, must still be refused.

Today `CheckChangedShape` collects every face the history marks as modified or generated and runs a `BRepCheck_Analyzer` on each one, every call. `CheckSolidsAgainst` puts the input solid's faces in a map by orientation and strikes off the result faces held the same way. If more faces differ than the input has, it measures the whole result. Otherwise it integrates only the gained and lost faces from an apex on the change. Whenever that change takes material away, it still falls back to measuring the whole result. In a drag, the input is always the original body, so the faces rebuilt when blends were removed count as changed at every step. That is the cost I want gone.

Both checks already compare the result against something, so the cheapest fix is to compare against the previous step. For face validity, I keep a thread-local map of the changed faces the last check passed, keyed with `TopTools_ShapeMapHasher` and storing orientation. I skip the analyser only when a face is found there with the same orientation. After the loop the map is replaced by this call's valid faces, but only when that set is non-empty. A failing check returns early and leaves the old map alone. Holding the shapes keeps their TShapes alive, so a later face cannot reuse the address and be mistaken for a cached one. The `FaceSides` alias has to move up so this code can use it.

For volume, I remember the last solid whose volume was measured or derived, together with that volume. I compare the result with it using the same face-diff logic, which I factor out of `CheckSolidsAgainst` alongside the apex-and-integrate step. I only trust this route when the result differs from that solid in no more faces than it differs from the input, and no more than the solid itself has. I then accept a positive verdict only when the derived volume clears nothing by a wide margin: more than a hundredth of the known volume plus a small share of the size measured. Otherwise I fall through to the existing path unchanged. This makes the shortcut only ever able to say "positive". A doubtful case still gets the whole measure, so a refusal is always what the whole measure says.

I considered raising the face-count limit, or skipping the volume check when material is removed. Neither keeps the whole-measure verdict, so I rejected both.

Edge cases need care. The cache can be empty or hold a non-positive volume. Reversed faces count as both lost and gained, so a solid turned inside out swings by twice the turned share and lands below the threshold. Derived volumes chain from step to step, so rounding can build up; the generous margin is meant to absorb that. Whole measures go through one helper that records what it measured. That helper now also handles the twice-bounding-face and too-many-faces fallbacks, measuring `after` where `CheckSolids(result)` was called before. That is probably equivalent given `OnlySolid`, but it still needs a look. The state is thread-local because the calls run per thread.

The history recording elsewhere caches face-geometry verdicts in the same way. The drag benchmark records each later step's time so the gain shows up per step. The test should pin several cases against a previously measured grown-hole plate. Each verdict must equal `CheckSolids`: identical faces, growing further, shrinking back, flat faces turned beside a change, and the whole solid reversed must all give the whole measure's result.